The map view can only draw one continuous route, so showing several drives together joins them with a false line from the end of one drive to the start of the next. The route should be able to break into separate lines for several drives. Clicks on the map away from the route should also be reported, with their coordinates, so the app can react to a click anywhere on the map.

Today SendRoute walks m_route and turns every point that passes IsOnGlobe into a bracketed triple of latitude, longitude and speed. That gives one flat list, and the page draws it as a single line. To carry several drives, I mark a break with a point whose latitude is NaN and document that on SetRoute. In the loop I check for NaN before IsOnGlobe and emit an empty "[]" entry, which the page probably has to treat as the start of a new line. If I don't check first, the IsOnGlobe test would probably just drop the marker and the drives would still be joined. A leading marker, or two markers in a row, only produce empty entries. The page script still needs a look so that it splits on them and does not draw them.

For clicks, OnPageConsole only reads messages with the "tarvex-route-click " prefix and emits routeClicked. I add a "tarvex-map-click " prefix that goes through the same latitude and longitude parsing and emits a new mapClicked signal. Messages that are malformed or have another prefix are still ignored. The page must log the new message, and the header comment says it fires after routeClicked when the click lands on the route. A test should check the split route string and that each prefix reaches the right signal.